When the MQTT broker goes away or refuses a connection, every link of a service writes its own "lost" or "refused" line to stderr. A venue with many rooms floods the log with the same broker message, once per room. Only one link per service should report a broker problem, so that the log stays readable.

Each CMqttLink reports broker trouble by itself today. In Run, once a connection drops, it prints the LOST text with mosquitto_strerror, guarded only by the local lostReported flag. OnConnect prints REFUSED whenever rc is non-zero. The venue service creates one link per room, and probably one for the venue itself. All of them talk to the same broker, so a single outage produces one line per link. I want a per-link switch that the owner sets. I will store it in m_reporting, default it to true, and set it with SetReporting. Both stderr writes will check it. Reconnecting, the Connected and Disconnected signals, and the will stay as they are, so silenced rooms still republish on reconnect. The room links call SetReporting(false) and leave the reporting to the venue's link.

m_reporting is a plain bool that the mosquitto thread reads. That is acceptable only if the owner sets it before Start, and the room code does, right after make_unique. A test should check that a non-reporting link prints nothing on loss or refusal, and that it still reconnects and emits its signals.